When a program file is loaded, its embedded config section can name some other, older program file, possibly one that no longer exists. That stale name should not stick. After loading A and then saving B, B's section should name A, the file actually used before it. Afterwards the configuration should report B as the last program file. This keeps the history chain across saves accurate.

I need to confirm what LoadProgramFile does with the [Velmaro_Config] section of the file it reads. Config.LastSelectedProgramFile probably gets applied to the live configuration as an ordinary setting. If so, loading A leaves LastProgramFile pointing at the missing gone.txt instead of A. A later SaveProgramFile would then write that stale path into B's section. It might instead write B's own path if the save updates the value before it serialises. Either result breaks the "previous file" meaning. The fix is to treat the last-file entry as something the load and save operations own. Loading sets it to the path just read, and the value inside the file is ignored. Saving writes the current value, which is the previous file, and only then switches it to the new path. I prefer this ordering over special-casing missing files, because a stale but existing path would be just as wrong.

The test should pin each step. Start with an A whose section names gone.txt. After loading A, LastProgramFile() equals A. After saving to b.txt, the file still begins with "Name = A;" and contains "Config.LastSelectedProgramFile = " followed by A's path. LastProgramFile() then equals B. I should also check that the existing save/load round-trip and the failed-save test still pass under the new ordering.